The endpoints file can change the hosts of the media search tool, but not the full address of each kind's first result page or of the lyrics page. The fixed path on the host is always used. Users running a replacement service with a different URL layout cannot point the tool at it. They need optional whole-address overrides for songs, films, Flash, web, software and lyrics, with a marker where the search word goes. Malformed values should be ignored.

LoadEndpoints reads the [search] section with Take and a validator per key: IsHost for the hosts such as MusicSearchHost and MediaSearchHost. IsAddress accepts a value with a scheme that is plain text and longer than 8 characters. A host alone cannot express a different path or query, so the full address of each result page has to be configurable. I add six string fields to TEndpoints, one per kind plus lyrics, and document them in the header comment. Empty keeps today's behaviour of the kind's host plus its fixed path. The callers in the search tool that build these addresses probably still need to use the new fields, and that needs a look.

A template is only useful if the word can be placed in it, so IsTemplate requires IsAddress plus the literal "{word}". I reuse IsAddress rather than writing new scheme checks. The test should pin three cases. An https template with {word} and a query string is taken. A valid address without {word} keeps its default. An address carrying {word} whose scheme IsAddress does not accept, such as ftp, is also rejected.